The parameterised cases in the position-repair tests are hard to read. Their script literals are split at arbitrary points, in one place in the middle of a tag, so "[var name=t.back " and "data=1]" sit on different lines, and "[wait " is cut the same way. Each script should be laid out so its labels and tags can be read whole, with no change to the script text. Separately, the ACurrentPositionWithoutACopyOfItsOwnStays script should stop right after its save, leaving t.after unexecuted, so the test probes the position it is meant to.

The Moved, MovedToAnotherLine and Changed cases each build a two-label script, with *outer calling *inner, from adjacent string literals. Where those literals break was decided by line width, not by meaning. "[var name=t.back data=1]" and "[wait time=1]" are each cut in half, and the *inner label sometimes starts a fresh literal and sometimes does not. Because adjacent literals concatenate, the scripts are correct today, but checking what a case does means joining the pieces by eye. I want each literal to end on a newline at a tag boundary, and *inner to begin its own literal wherever that fits. The resulting strings must stay byte-for-byte identical, or the repair expectations (the message text and the count of 2 or 0) would quietly start testing something else. For each case I need to confirm that the joined text, including the doubled newline in MovedToAnotherLine, matches the current text.

The other change affects behaviour. In ACurrentPositionWithoutACopyOfItsOwnStays, main.iet currently runs t.a, saves old.dat, sets t.after, and only then stops. When runUntil reaches STATUS_STOP, t.after has already run and the caret sits past it, after the save. The crafted scene is built from saveData() at that point, along with block 0 of the loaded script. To test that a current position with no copy of its own stays where it is, the stop should probably come right after the save. Then the caret rests at a known line, and t.after is a line that exists in the script but has not run.

I am reordering the script rather than moving the assertions. The rest of the test is written around stopping and then inspecting, so putting [stop] before [var name=t.after data=1] is the smallest change. I still need to check that the rest of the test does not depend on t.after being set at the stop, and that blocks[0] still means what the test expects.

The parameterised cases should pass unchanged, since their scripts are the same. The snapshot test should still pass, now with the caret held at the stop, and t.after unset until execution moves on.